The runtime header is included by every command body, yet it pulls in the whole Asio scheduler machinery: io_context, co_spawn, detached and steady_timer. This makes every command translation unit compile much more than it uses. The header also exposes the concrete io_context through context() and an io_context-typed executor, so callers are tied to that type. The header should bring in only what its templates need, and the scheduler, timers and spawning should stay inside the runtime's own source. Callers that need an executor should still get one, and with_timeout and task spawning should behave as before.

Right now Runtime holds an asio::io_context by value. Because of that, the header has to include io_context.hpp. It also hands out context() and io_context::executor_type. The header's templates pull in more still. with_timeout builds a Race holding an asio::steady_timer. detail::spawn_with_outcome calls asio::co_spawn with a completion handler. So steady_timer.hpp and co_spawn.hpp reach every command body too. Other code probably also calls co_spawn directly on Runtime::get().executor(), for example the spawned-task helper and PgSocket's strand, and it needs a look.

My plan is to hide the scheduler behind a pimpl. A private Scheduler struct and a unique_ptr to it are declared in the header, and they are defined in runtime.cpp. Since Scheduler is incomplete in the header, ~Runtime has to be declared there and defaulted in the .cpp. I'll remove context() and make executor() return asio::any_io_executor, which only needs any_io_executor.hpp. PgSocket then stores a strand of any_io_executor instead of io_context::executor_type. I'll also drop the apparently unused <utility> include.

For the timer, with_timeout needs something it can start and cancel without seeing steady_timer. I'll add detail::Deadline, which is backed by a shared State that holds the timer, defined in the .cpp. Its async_wait handler captures that shared state, so a Race that is dropped, or a Deadline that goes away before the timer fires, cannot destroy a timer that still has a wait pending. Cancel on an already-fired timer is harmless.

For spawning, I could keep co_spawn with a typed handler, but that keeps co_spawn.hpp in the header. Instead I'll write a coroutine, await_outcome, that awaits the task, catches any exception into a TaskOutcome (std::expected<T, exception_ptr>), and calls the callback. It is handed to the existing Runtime::spawn, which is out-of-line. The callback then runs after the inner task's frame has finished, but still inside the wrapper coroutine. The void case needs outcome.emplace() with no value. The spawned-task helper should switch to spawn_with_outcome and keep its TaskAborted-to-Cancelled mapping. Tests should pin down four things: with_timeout returns the value before the limit and TimedOut after it; an exception from the timed task is rethrown; a spawned task that throws TaskAborted reports Cancelled; and a short timeout whose awaiter has already gone away still fires without a crash.